The translation checker misjudges hotkeys. It treats "&&" and a "&" before a space, tab or line break as plain text. It only notices whether a marker is there at all. The game binds whatever follows the first "&": it cuts the character to its low byte and lower-cases it. So translations bind the space bar, Enter, the "&" key, or keys no press can give, and no warning appears. The checker also says nothing about labels, texts, speech names or formatted results too long for the game's buffers. Bytes past the header's count are always described as unread, though the game reads them. Reports should say what the game actually does.

Today the hotkey check rests on HotkeyOf. It returns the character after the first "&" that is not followed by a blank or by another "&". A "&&" is skipped as an ampersand, and a "&" before a blank is skipped as text. The comparison only asks whether each side has a hotkey, so the messages read "&B in the reference, none here". The trailing-bytes problem always ends with "which the game does not read". Nothing checks length at all.

That model does not match the game. HotKey.cpp's searchHotKey and addHotKey take the unit after the first "&", cut it to its low byte and lower-case it. So "&&" binds the "&" key, and "& " binds the space bar. A newline binds Enter and a tab binds Tab. Cyrillic small es cuts to 'A', while capital es cuts to '!', which the US key table in Keyboard.cpp cannot produce. "Ä" becomes 0xC4, which no press gives. On the loading side, parseCSF keeps reading labels while four bytes remain for an id, into an array sized by the header. It copies labels and "WRTS" speech names into m_buffer[10240] and texts into m_tbuffer[20480]. UnicodeString refuses to grow past MAX_LEN, and format_va prints into 2,048 units.

Rather than patch HotkeyOf's skipping rules, I want the checks to ask the game-side model in mGameText which key is bound and whether a press can give it, with KeyName to name it. The messages then say which key each side binds, for example "&B in the reference binds the B key, none here". A "&" before a blank in the reference is real text its author wrote, so I compare nothing against it. In the value, that same marker binds the space bar, Enter or Tab, and I report it. A key no press gives becomes its own kind, "unusable-key", unless the reference binds the same key; "Next &]" stays quiet that way. Without a reference I only report unusable keys, because "Tom & Jerry" is ordinary text in most windows. A non-ASCII letter that cuts to a usable key gets a hotkey note such as "&с binds the A key".

The length check becomes a "too-long" kind. A label may be 10,239 bytes, and a speech name has the same limit. A text may be 16,380 units once the game strips its spaces, so leading spaces can bring it under. Before stripping, it must stay under the 20,480-unit buffer. A formatted text may reach 2,046 characters, counting its own characters plus an allowance per placeholder. AllowanceOf estimates that allowance: 11 for %d, the width when it is wider, StringAllowance for %s unless a precision bounds it, and 18 plus the precision (6 by default) for %f. "%%" gives one character. A text without placeholders is never formatted, so it is not counted.

Edge cases to pin down: "&가" cuts to zero and binds nothing, and "건설(&B)" passes. The huge case-duplicate names now also draw a too-long problem. Trailing bytes fall into three cases. Fewer than four bytes are not read. A full label record gets read and written past the array. Bytes that are no label make the game drop the whole table.

Beyond the checks, TProblemKind needs TooLong and UnusableKey, and Kinds grows to 11 entries with a severity each. The tests should fix every message text. They should cover the limits by exact off-by-one cases, and make the trailing-bytes and allowance tests data-driven.